The simulated engine only models the loader's engine-tick callbacks. A mod that registers callbacks on AActor::BeginPlay, AActor::EndPlay or UEngine::LoadMap has nothing to register against, so those paths cannot be tested. The simulation should keep these callbacks the way the loader does. Registration should fail when the loader's settings leave those hooks out. Removed callbacks should be pruned by the same background collector. Everything should be cleared between tests, and tests should be able to count what is registered. Without this, the mod's actor and map-load handling runs untested.

Today the engine-access side has one callback registry, `s.ticks`, and that is all it handles. `TearDown` clears it and resets `refuseTicks`. The collector thread calls `State().ticks.CollectGarbage()` once per pass. `TickEngine` invokes it with the engine, delta seconds and a bool. The state is gaining three more registries: `beginPlay`, `endPlay`, and `loadMap`, the last for a function that returns a bool. Registration goes through them, and a `refuseLoaderCallbacks` flag models a loader configured with HookBeginPlay = 0 and the like. This file has to tie those into the lifecycle the tick registry already has.

First, teardown has to clear the three new registries and reset the refusal flag. If it doesn't, callbacks and refusal state leak from one test into the next.

Second, the collector. The comment says one registry per pass (HOOK_GC_LINKS_PER_ITERATION), with a forced pass doing all of them. With four registries I walk them in a fixed order and stop at the first whose `CollectGarbage` reports it pruned something, unless the pass is forced. That keeps the one-registry-per-pass pacing but doesn't waste a pass on an empty registry. It relies on `CollectGarbage` returning a bool, which the templated registry should now provide; I'll confirm that.

I could have rotated through the registries round-robin. But "first one with work" is simpler, and a forced pass sweeps everything anyway.

Third, the registry's `Invoke` now takes a per-run data object made by `MakeData()`. The tick call site has to create one and pass it along. That is probably because return-valued registries like LoadMap need somewhere to carry state across the pre and post callbacks.

Finally, tests need visibility and control:
- `RefuseLoaderCallbacks` sets the flag.
- `ActorCallbackCount` sums BeginPlay and EndPlay live counts, pre and post together.
- `MapCallbackCount` reports LoadMap.

Tests should pin down that:
- registering while refused returns the error id and adds nothing;
- removed actor and map callbacks disappear from the live counts at once;
- the removed callbacks are pruned by a forced collection;
- an unforced pass prunes only one registry that had something removed;
- TearDown leaves every count at zero and registration allowed again;
- ticks still fire as before with the new run-data argument.